Nodes with three stores still to choose run the full per-node Lagrangian effort. They spend more instructions than they save, because their children with two to go are settled more cheaply by other rules. The bounded search should run faster overall on these worlds without losing bound quality where it counts.

Today ExploreNode calls LagrangianBound with kRootIterations at depth 0 and kNodeIterations (32) everywhere else, whatever r is. At r == 3, each step is subgradient work on a node whose children, with two to go, get settled by cheaper reasoning: which pairs can complete what is still missing, and the best store that completes each candidate. So the extra tightening at three to go prunes fewer nodes than it costs. Counting instructions on one worker, dropping to a handful of steps cuts the total clearly on uniform and shipping worlds, even though more nodes get explored.

I could skip the Lagrangian bound entirely at r == 3, but the dense world is slower with a single step, so I keep a small count, 4. I add it as its own tuning constant next to kNodeIterations, with a comment that records the measurements. Then ExploreNode picks root, three-to-go, or default by depth and r. The step-length logic (firstStep) stays as it is. A test should check that the best plans found are unchanged, since only pruning strength moves, and that node counts and timings stay reasonable.